Several lines in the image recipe builder functions run past the project's line-length limit. These include the orientation error message in root, texture_root, passthrough and the mark_color_representation signature. The same problem appears in the matching header, the GPU render tests, the hash tests and the benchmark. I want these files brought in line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The builder functions are correct, but several lines are far wider than the wrapping style elsewhere in the project. The internal_error call in root puts the whole format string and the orientation argument on one line. texture_root puts its make call on one line. passthrough is a one-line function body. mark_color_representation has its whole parameter list on a single line. Judging by the width of the wrapped lines, the limit is probably around 100 columns. This looks like leftover formatter drift, so the fix is to rewrap the lines and nothing else. I won't restructure the functions or split the error message string. Splitting the literal would change how it reads in searches, so I only move the orientation argument to its own line.

The same pass has to cover the other files that drift. The header declaration of mark_color_representation should wrap the same way as the definition. The test files need their long make calls and case tables wrapped, and the render test's includes put in sorted order. In the benchmark, the system headers fmt and unistd belong in the block before the standard headers. There is no new behaviour to test. The existing hash, render and builder tests should keep passing unchanged, and running the formatter again should produce no further changes.